Import reports still have part of their wording fixed in the code. Each report line names the column it refers to, but the words around the column name are hard-coded bytes in one code page instead of coming from the message table like the rest of the line. That text cannot be edited or translated with the other messages. Also, when the user picks a folder instead of a CSV file to import, the import does not fail as "cannot open file". It goes on and reports a misleading error. Both should behave like the rest of the application's messages and file errors.

Today `BuildReportLines` builds each line from three parts. The first is the table's line word, filled with `LineText` of the entry's lines. Next come the constants `kItemOpen` and `kItemClose`, with the column name (or `kNoColumn` when the column index is out of range) placed between them. Last comes the table text for the report code. `kItemClose` holds raw bytes that the comment says are code page 932, and the comment admits the table has no entry for that part. So this piece of the sentence is tied to one encoding and one language, and nobody editing the text table can change it.

The fix is to give that middle part its own table entry with a `%s` for the column name. I then fill it with the existing `FillIn` helper, the same way the line word is filled. I read the entry once, before the loop, just as `lineWord` is read. I also considered keeping the text in the source as UTF-8 and converting it at run time. That is the approach the active-cell handler's `Local` helper takes, and it is going away there for the same reason. It would fix the encoding but still keep the wording out of the table. One edge matters: `FillIn` returns the pattern unchanged when there is no `%s`, so a table entry without the placeholder silently drops the column name. What `GetLine` returns for a missing key still needs a look. It is probably an empty string, which would drop the whole item part. The table files therefore need the new entry, written with the brackets and spacing the old constants produced.

The second problem is in `ImportSheet`. It opens an `std::ifstream` on the path and tests the stream. On this system a folder opens as a stream that then yields nothing. `Import` therefore runs on empty input and fails with some other code, probably a format error. The result is not `FileErr::kFileOpen`, so `m_lineKnown` can come out true, and the message points at a line of a file that does not exist. I check `std::filesystem::is_directory` first and only open the stream when the path is not a folder. I then test `is_open()` instead of the stream's state, so that an unopened stream maps to `kFileOpen`. I use the `std::error_code` overload so that a path that cannot be queried does not throw. In that case `is_directory` returns false, the open is attempted as before, and an unreadable path still fails as a file-open error. The backup restore when the result is not zero stays as it is, so a rejected folder leaves the image unchanged.

This needs `<filesystem>` and `<system_error>` included. The file is also being brought to the same layout as the neighbouring sources: long expressions wrapped to a shorter width and `case` labels indented inside `switch`. None of that changes behaviour. `SplitRow`, `Export`, `ResetEntries` and the key lookups keep their logic exactly.

For tests, a report line should be checked against a table whose item entry carries `%s`. The line must read as the filled line word, then the filled item text with the header's column name, then the report message. A report with a column index outside the header must show `????` in the item part. Codes without a report key must still be skipped.

For the folder case, importing a directory path should return `FileErr::kFileOpen`. After that, the line should not be reported as known and the image should be left exactly as it was before the import. A missing file should give the same code, so that the two cases are pinned down together.